The comments in the real-time settings header and its tests are wrapped at about 80 columns. The rest of the project's code runs to a wider limit, so these comments look out of step with it. Rewrap them to the project's line width, keeping the wording unchanged, so the files read consistently.

The comments above parse_cpu_list and realtime_settings are broken at roughly 80 columns. So are the file comment and the margin test comment in the settings test. Meanwhile the code around them, such as the EXPECT_EQ call in the margin test, already runs well past that. This is purely a formatting mismatch. Probably a formatter reflowed the code to a wider column limit but does not touch comment text. I'll refill each comment block to about 100 columns and leave every word unchanged. That includes the CPU_SETSIZE bound and the "N <= M" condition, because those comments document behaviour.

I could adjust the formatter's comment-reflow setting instead. That would touch many files at once, though, and a hand rewrap keeps this change limited to these comments. Nothing functional changes: declarations, signatures and test expectations stay as they are. The existing tests should still build and pass unchanged. It is still worth checking that no rewrapped line exceeds the limit.